Sizewalk records directory sizes over tracking runs, but there is no way to read that recorded history back. Users want a `sizewalk --history DIR/` command that reports the recorded sizes and their changes as a table, CSV, JSON, OpenMetrics or HTML. It should not start the normal program.

Right now main sets the locale and constructs sizewalk::SystemPlatform. It then collects the arguments after argv[0] and goes on into the window-program or console path. Every invocation therefore pays for building the full platform, even one that only needs to read files and print text. I want the history report to branch off before that. So I build the arguments vector first. If IsHistoryCommand accepts them, I return whatever RunHistoryCommand returns, passing it the history system and console from MakeSystemHistory and MakeSystemConsole. SystemPlatform is constructed only after that check. This keeps the history path apart from the scanning machinery. It also avoids threading a new mode through the window launcher.

Arguments may arrive as one string, as they probably do from a Windows shortcut. The command parser splits that single string itself, honouring double quotes. It also joins bare words back into the directory, so blanks need no quoting. Tests should pin down that parsing: the format and sort options, --bytes, "--", unknown options, and a missing directory.